A function in the SSA model still holds its free variables, locals, recover block and anonymous functions as its own fields, even when its body has not been read. These belong with the body tables, so that an unread function does not carry them. The test helpers that look up anonymous functions and free variables need to keep working once the tables move.

This test file finds an anonymous function by taking the `$N` suffix of a name and indexing `outer.AnonFuncs`. It finds a free variable by walking `fn.FreeVars`. Both read public span fields on `ssa::Function`. Those fields are moving into `BodyTables` and will be reached through const accessors of the same names that read through `tables_`. Reading the field here no longer compiles, so each use becomes a call. The bounds check stays as it is: an index at or past the size throws "no function". A function with no body points at `kNoBodyTables`, so the accessors should return empty spans rather than fail.

The rest of the move lands elsewhere. The decoder writes into `tables_`, and `ClearBody` stops resetting the four fields. The digester, `BodyLease::take` and the model tests switch to the calls. Existing closure and recover tests already check that anonymous functions, free variables and `Recover` come through unchanged, so probably no new test is needed.